Right now, file errors from Windows lose the platform's own error code. The updater keeps only its BASIC-style number and German text. The original GetLastError() value should travel with the error so logs and callers can tell why a read or an open actually failed. The number and text must not change.

In Win32RandomAccessFile's read loop, a failed ReadFile with ERROR_HANDLE_EOF throws a bare RuntimeError(err::kPastEndOfFile). Every other failure goes through RaiseLastError(), which reads GetLastError() a second time. In probeOpen, a directory that refuses an open with ERROR_ACCESS_DENIED throws a bare RuntimeError(err::kPathFileAccess). Neither path keeps the code. RuntimeError can now carry a systemCode, and RaiseWin32Error already throws a SystemError with the code it is given.

So I read GetLastError() once into a local and pass that value along. The EOF case becomes SystemError(kPastEndOfFile, code), and everything else goes to RaiseWin32Error(code). That also avoids a second GetLastError() call that something in between could overwrite. The directory case in probeOpen gets the same SystemError treatment. The later read == 0 branch has no OS failure behind it, so it stays a plain RuntimeError with no code. A test should check that number() is unchanged while systemCode() carries the Windows code. It should also check that a zero-byte read past the end still reports 0.